Today disks are named to the user only by a number plus model and size. That makes it easy to pick the wrong drive, for example when two identical USB sticks are plugged in. Users should see the device path, model, size and serial, where known, so they can tell the disks apart. Image sources also need to be numbered consistently with the disk list without opening any device.

DeviceInfo currently holds geometry (cylinders, heads defaulting to 255, sectorsPerTrack to 63) and the floppy and image flags, but nothing that ties an entry to a physical drive. I plan to add a serial string, the /dev/disk/by-id link, and a removable flag. Serial and byId stay empty when unknown, so callers can test for them. Alongside these I add describeDiskIdentity, which joins only the known parts into one line such as "/dev/sdb, SanDisk Ultra, 29 GB, serial …". I want it as one helper so every prompt phrases disks the same way. enumerateDevices will have to fill the new fields from sysfs and the by-id directory, probably by matching link targets to the device name. That needs a look when I write it.

The image disk is named "Disk" + the count of listed disks. Getting that count now means a full enumerateDevices, which opens devices. countDisks reads sysfs only and must exclude floppies, which the listing keeps. A test should check that countDisks equals the size of enumerateDevices without the floppy entries on a fake sysBlock tree. It should also check that describeDiskIdentity leaves out the serial when that field is empty.